The script fuzzer checks only that parsed lines rebuild the script. It never tests how `paste` text is read back from its escapes (\t, \n, \r, \\). Any text, written with those escapes, should read back exactly. Reading escapes should never make text longer than what was written.

Today the fuzz target parses arbitrary bytes as a script. It checks that each performed line rebuilds from its verb and arguments, and that no empty line or comment gets performed. The `paste` verb now carries its text with escapes, and unescapeText decodes them. A backslash before t, n, r or another backslash is a valid escape. Anything else after a backslash, or a backslash at the very end, yields nothing. The unit test pins down fixed cases, but a round trip over arbitrary bytes catches what those cases miss.

So I take the fuzz input itself, escape tab, line feed, carriage return and backslash by hand, and require unescapeText to return exactly the input. Escaping by hand, apart from the decoder, keeps the check independent of it. I also feed the raw input straight to unescapeText. When it succeeds, the result must be no longer than the input, since every escape turns two bytes into one. Malformed input just returns nothing, which is fine. The file's header comment needs a sentence about this.